The report and the verdict-table writer each carry their own private copy of the same small helper that turns a double into text through a printf-style pattern. One calls it `format`, the other `fixed`, and their bodies are identical. Two copies can drift apart, and a fix to one, such as a larger buffer or a different rounding rule, would silently miss the other. I want a single shared way to render numbers that both places use. Every printed figure, in the terminal report and in the Markdown verdict tables, must read exactly as it does now.

Right now the report file has a `format(const char*, double)` in its anonymous namespace. It writes the value into a 32-byte `char` buffer with `std::snprintf` and returns that buffer as a `std::string`. The verdict-table file has `fixed`, with the same signature and the same body, in its own anonymous namespace. The report uses its copy at most places where a fractional figure is printed. That covers the header notes on `minChange_`, `countMinChange_` and `1 - model_.verdictLevel`, the progress line's elapsed seconds, the count tables, the count verdict line and the noise figure, the Spearman line, the times-against-counts lines, the medians with their intervals, the "skip" predictions, the compared ratios, the means, the control-drift warning, the budget note and the growth exponents. The verdict tables use `fixed` for mean ratios, per-cell time ratios and count ratios.

The problem is duplication, not a wrong output. Because both helpers sit in anonymous namespaces, neither file can see the other's copy, so each grew its own. Both files already share `withInterval` and the run-model types, so there is probably already a common place where a shared number helper fits naturally.

I'll put one `formatted(const char* pattern, double value)` in that shared spot, with the same body as today. I'll delete both local copies and switch every call site in both files to the new name. I'm not moving to iostream manipulators or `std::format`. The call sites depend on printf semantics like `%g`, `%.2g`, `%+.1f`, `%.0e` and the width in `%8.3g`, and rewriting each one by hand risks small changes in output that people and scripts read. Keeping the `snprintf` body means the strings come out byte for byte as before. I'm also choosing a new name over promoting either old one. `fixed` is misleading for `%g` and `%e` patterns, and it would also clash in readers' minds with `std::fixed`, which the report's `<iomanip>` usage sits near. `format` is close to `std::format` and invites confusion.

On edge cases, the 32-byte buffer stays as it is, so behaviour for very large or odd values is unchanged. `snprintf` truncates rather than overflows, and none of the patterns in use come near that length for ordinary figures. `formatted` takes only a `double`, but some callers pass an expression such as `wallSeconds() - started_` or a ratio built from `std::int64_t` divided by `double`. Those already convert to `double` today, so nothing changes there. The `%.0f` and `%.0e` call sites still depend on the value being a `double` reaching a floating-point conversion, and that holds.

Beyond the two files, the shared declaration needs `<string>`, and its definition needs `<cstdio>`. I should check that each file still has everything it includes for other reasons. I should also check whether `<cstdio>` is now unused in either file, and drop it only if nothing else there needs it. I also need to make sure no other file in the project defines its own `formatted` in a way that would collide once a shared one exists.

A test should pin down that `formatted` gives the exact strings the old helpers gave for each pattern in use. For example, `%g` of 100 times a fractional change should have no trailing zeros, `%+.1f` should keep its sign, and `%8.3g` should be padded to width 8. Ideally, a golden comparison of a compared run's report and verdict Markdown from before and after would show no difference at all.